Copying this database into another one gives no warning when the destination already holds records of this station's site that did not come from here. Such records might have been made on another station set up with the same "Serial Number", or entered at a different moment under a subject number this database also uses. Appending then mixes or overwrites another station's patients without the operator knowing. Before such a copy starts, the operator should be told and asked whether to go on, and answering No should copy nothing. Copying into a database that holds only this database's own records should not ask anything.

Today the copy through the Control Center asks one thing when the destination file exists: whether to append records. After a Yes it copies, reports "Database has been successfully copied", and offers to connect. Subject numbers carry the site in their high part (a site-2 number is 2 * 1048576 plus a count), so two stations given the same site produce numbers that look alike. The copy cannot currently tell a row it wrote itself from one another station of the same site wrote, so it appends into them without a word.

The check I want is narrow. It counts destination rows whose number falls in this station's site, taken from registry_->GetInteger(5), and that are not this database's own. A row counts if its number is one this database does not use, or if its number is used here but the row was entered at another moment. Rows of another site are not counted. Any nonzero count gets a Yes/No question before any row moves. I am putting the wording in a SiteCheck helper, with SameSiteText taking the destination path, the site and the count. That way the copy, and Transfer In (which now says a file "was written by a station of site 1,"), share one message, and the tests compare against the same text and do not repeat it. An alternative is to fold this into the existing "append records" question. That would make the operator read a warning on every append, including the ordinary case of refreshing one's own copy, which should stay quiet. So the second question appears only when the count is above zero.

For edge cases: a destination that is a plain earlier copy of this database must produce no question. The new test checks this by copying into COPY.GDB a second time and getting straight to the success message after the append Yes. A record of site 2 in the destination must not raise the count. Entered-date differences on a shared number must count, because that is how another station's patient under a reused number shows up. After No, the destination must be untouched. The test checks that a TOWN change made in the source after the first copy does not appear in COPY.GDB.

The existing test IntoANewAndIntoAnExistingDatabase also changes. Its existing copy is worked on through Other before the second copy, so the destination now contains a row of site 1 that is not this database's own, and the question appears once. Its answer list in CopyThroughControlCenter gains a Yes between the append question and the Ok for the success message. The test then expects the captured text to equal SameSiteText(copy, 1, 1). Without this, the answer sequence would fall out of step and the test would fail for the wrong reason.

The new test, ACopyIntoAnotherStationsDatabaseOfThisSiteIsToldFirst, starts by asserting the site is 1. It makes a fresh COPY and appends into it unasked. Then, posing as another station, it inserts kSite + 901 with its own entered date, moves the entered date of kSite + 2, and adds a site-2 subject. It then expects the question with a count of 2, answers No, and confirms nothing arrived. That pins down the count rule, the site filter and the refusal in one run.

Elsewhere, the transfer tests need the same-site question answered on Transfer In. They also need an Ok for the new message that says where an output file went. I still need to check whether any other test that copies into an existing database touched by Other now meets the question and needs its answer list extended.